The header comment for GetBitmapData says bits come back as packed rows of width*depth/8 bytes. It does not say what an 8-bit bitmap returns or what GetBitmapInfo reports. Callers need the header to state the real output format so they can size buffers and read the pixels correctly.

Today the only description of the output in the header is "bits receive packed rows of width*depth/8 bytes" on GetBitmapData. That reads as if the bitmap's stored depth and colour table come back unchanged. The bitmap module hands back the rendered picture instead. Stored 8-bit pixels index a 256-entry table, but what the caller gets is 24-bit R, G, B, and its rendered-size helper counts width*height*3. A caller of an 8-bit bitmap who trusts the old comment would allocate width bytes per row and expect a colour table, which is wrong.

I'll put the contract above GetBitmapInfo, since both calls share it. Depth is 24, rows are packed R, G, B of width*3 bytes, colour-table size is 0, there is no mask, and 8-bit bitmaps are rendered through their table. The GetBitmapData comment shrinks to the nullptr note. The nullptr note on GetBitmapData stays unchanged. A test should create an 8-bit bitmap with a table and check that info reports size 0 and width*height*3. It should then check that the returned bits hold the looked-up colours at pixelDepth 24.